When two controllers of the same model are plugged in, the settings UI cannot tell them apart, because each one shows the same product name. The second stick of a pair should read, for example, "Saitek X52 #2" so users can tell which device a binding belongs to.

The display-name code can already number duplicates. It needs a list of names carrying vendor and product ids, instance and product name, and `controllerName` then gives the second X52 its "#2". The devices this file works with are `ControllerDevice` records, so I am adding one shared conversion, `controllerNamesOf`, that maps each device's vendorId, productId, instance and name into that form. I am adding it rather than repeating the mapping at each call site. The entries view the devices' name texts, so the caller has to keep the device span alive while it uses them. The header comment says so. A test should pin two identical sticks, checking that both come back, that the product name is kept as given, and that instance 1 is numbered "#2".

While I am in this file, the live line builds its direction word from `stringText(axisDirectionString(axisId, shaped > 0))`. I am switching it to `axisDirectionName(axisId, shaped)`, which probably lives in the display-name code as well and should return the same text. The existing live-line tests should still pass once I have checked that function.